Save on an MRK project has two problems. First, it picks binary or text by looking at whatever the file on disk holds at that moment. If another program has replaced the file with a project in the other format, my design is quietly written in that format. Second, Save overwrites a file that has changed since I opened or last saved it, and gives no warning. Another program's work is lost.

Save should keep the format the design was read or last written in. If the file has changed since then, Save should ask first and offer overwrite, save-as, or cancel. A change that keeps the same size but has a new modification time counts as a change.

Today MrkSave sniffs the format with MrkFileFormat(title) every time it runs on an existing named file. It falls back to MrkSaveAs only when the title is empty, the file is missing, or the format is unknown. The document holds no memory of the file as it was when loaded or saved. That means it can neither tell the original format nor notice that someone else has since written the file. The fix is to store a stamp on CKorvaneDoc holding path, format (1 binary, 2 text), size and modification time in nanoseconds. The document then compares against that stamp.

A stamp is taken in AfterLoad, but only when the title ends up equal to the loaded path. An insert into a named design must not retarget it. If the title moves away from the stamped path, the stamp is cleared. MrkSaved also stamps after both binary and text writes. This makes the next Save silent, because the file on disk is the design's own again. OnNewDocument resets the stamp. In MrkSave, a known stamp decides the format. I keep sniffing only for a title with no stamp, because that is the only fallback available there.

When the stamp is known and MrkFileChangedSince reports a different size or mtime, a Yes/No/Cancel box comes up. Yes overwrites, No goes to MrkSaveAs with the title, and Cancel returns FALSE. I compare mtime as well as size, because size alone misses same-length rewrites. A file that has vanished is not treated as changed; that case already goes to save-as.

The test should run for both binary and text loads. It replaces the file with the other format and checks the following. Cancel keeps the file untouched and g_bModified set. No opens the save-as dialog at the path. Yes writes the loaded format, shown by the first byte being "M" for binary or "D" for text. A second Save asks nothing. Finally, touching only the mtime with utimensat prompts again.